Opening a folder that was converted before lists the program's own results as new documents. The conversion writes a .txt file for each PDF or DOCX into a txt folder beside it. When the user picks that parent folder again with Open Dir, those text files are offered as inputs next to the documents that produced them. The same happens when the txt folder itself is picked. Folder scans should leave out the text files this program wrote for documents that are still present. They should keep every other matching file, including the user's own text files.

Today FileIOGUI::openDir walks the chosen folder with its own FileIO member and keeps every path whose extension exactly matches one of validExtensions. It then returns them in natural order. Because .txt is evidently a valid extension, nothing tells a result in txt/ apart from a real input. The only way to recognise our own output is to ask what we would have written. A .txt file is ours when it sits in a folder named exactly "txt" and some PDF or DOCX document in the folder directly above has outputPathFor equal to that file's path.

I'll pull the scan into a free function, scanFolder(folder, validExtensions), declared in the header. A dropped folder and Open Dir can then share it, and it can be tested without a dialog. openDir becomes a call to it, so the FileIO member goes. For each kept .txt file whose parent folder is called "txt", I find the folder above. I list the files directly in that folder, keep those whose documentKind is not Unsupported, and collect their output paths. That listing is cached per folder in a hash, so a txt folder holding many files costs one directory read. I compare paths after QDir::cleanPath and fromNativeSeparators so that separator or dot differences do not defeat the match. Asking outputPathFor, rather than matching stems myself, keeps the rule tied to how conversion actually names outputs, so stems with dots come out right.

Edge cases matter. A user's notes.txt in txt/ has no document above it, so it stays. If the documents are deleted, their old texts stay too. A folder named out or Txt is not ours. A plain a.txt beside a.pdf is not in a txt folder, so it stays. C.PDF is left out of the scan for its upper-case extension, yet it still counts as a document, so txt/C.txt is left out too. Documents in sub/ claim sub/txt only, not the top txt/. A document two levels up claims nothing. When the txt folder itself is chosen, I still look at the folder above it even though it lies outside the scan. That way a.txt is dropped there as well. Listing must include hidden and system files so hidden documents count.

Tests should run a data table through both scanFolder and openDir and compare against the expected kept list. It should cover a converted folder, a user's own text, missing documents, other folder names, a plain sibling .txt, sub-folders, a document further up, dotted stems, and choosing txt directly. The main window tests should also check that a dropped folder is scanned like Open Dir.